Radio module detection currently shows its results itself. It is run by the "RF/BLE module" button and by the main loop after a module reset. It suspends the radio, scans the 1-Wire bus, records a new module's ID and then opens the matching window, all in one step. Because of that, nothing can run detection and simply learn what it found or why it failed. Detection should become a plain device procedure that returns its outcome: the module kind, the ID, whether a new ID was recorded and which failure message applies. Opening windows stays with the UI.

Today detectRadioModule() returns void and does everything. It suspends the radio, scans the alarm unit's 1-Wire bus and stores a newly fitted ID in parameter memory. Then it opens the window that fits the module and resumes the radio on every exit that opens no window. It quietly does nothing without a device or while radioBusy() is set. The caller can only see the result through side effects. The harness shows this: it calls detectRadioModule() and then asks detectionOutcome() separately. The busy flag and onewireId() are declared here with the detection code, even though they are shared radio state.

I want detectRadioModule() to return a DetectionResult. It should carry an outcome enum that names each way out: nothing sent, the service mode never confirmed, the stored ID unreadable, a new ID not written, no module record in 200 scans, or the link gone. It should also carry the kind (None, Rf, Ble), the ID, new_id_recorded and an optional MessageId for the failures that are shown. Quiet ones carry no message. The result includes no GTK at all. A separate UI entry, openRadioModule() in a detection_ui header, takes over opening the window, so the harness and the button call that. radioBusy(), setRadioBusy() and onewireId() move into their own radio state header, and includes need updating wherever they are used. I would rather return a struct than add callbacks into the UI: it keeps the procedure testable and lets the caller decide how to show things.

The radio-resume rule now has to be explicit. The radio stays suspended only when an RF or BLE module is found, because the window resumes it as it closes. It must not be resumed when the device is gone, and it is resumed on every other path. Tests should pin down each outcome, and the suspended/resumed state per outcome, especially DeviceGone. They should check that new_id_recorded is set only when the ID differed. They should check that NotStarted sends nothing while busy. They should also check that onewireId() reads the stored ID before the found one.